`quillhaven-cli serve` always listens on every IPv4 interface and asks connecting clients for nothing, so anyone who can reach the machine's port gets the database. It should listen only on the loopback addresses (127.0.0.1 and ::1) by default. Users should be able to pick another address with `--listen`, and then clients must give the password from `QUILLHAVEN_LISTEN_PASSWORD` (asked for on the terminal when it is unset). Users also want optional TLS through `--tls-cert` and `--tls-key`, and per-client limits through `--max-message-size`, `--read-timeout` and `--max-clients`.

Right now the `serve` subcommand only takes `--port`, `--read-only`, `--identity` and the target. The help for `--port` says it listens on all IPv4 interfaces, and the usage line in `usageError` lists only those options. The cause is further down: `ProxyServer` binds 0.0.0.0 and has no idea of addresses, passwords or limits. The CLI therefore has nothing to pass on yet. The server side is getting a `ProxyServerOptions` struct, and `runServe` will build it from `ServeOptions`. This file's job is to expose the new fields as options and keep the help and usage text honest.

`ProxyServerOptions` takes a list of listen addresses, but I'm giving the command line a single `--listen` value that goes into `options.listenAddress`. An empty value means the loopback pair, and 0.0.0.0 or :: covers every interface of one family. That keeps the common cases to one word. The `--port` help drops its "all IPv4 interfaces" wording because that is no longer true, and the `--listen` help explains the password rule, including that setting the variable requires the password on loopback too. The prompt and the refusal to start without a password belong in `runServe`, not in parsing.

For TLS, the certificate and key only make sense as a pair. Each file gets `CLI::ExistingFile` on its own, but the pairing needs both values at once. A subcommand callback that throws `CLI::ValidationError` when exactly one of them is empty checks this after parsing and before anything starts. The limits get defaults that match the `ServeOptions` initialisers and the server's constants. `--max-message-size` defaults to 64u << 20 with a range of 1024u to 1u << 30. `--read-timeout` defaults to 60 with a range of 1 to 86400. `--max-clients` defaults to 64 with a range of 1 to 100000. Ranges keep absurd values from reaching the server.

Tests should check the parsing. `--tls-cert` without `--tls-key`, and the reverse, must be rejected, while both together are accepted. Values just outside each range must fail and the bounds themselves must pass. When nothing is given, the defaults should match the `ServeOptions` defaults and leave `listenAddress` empty. The usage text should mention `--listen`. The behaviour of a non-loopback address without a password, exit code 2 per the updated `runServe` comment, probably deserves an end-to-end check too.